Every character value (font size, foreground, background and highlight colour) and every part of paragraph or cell shading has its own Word kind, and each kind gets its own near-identical case in the parser. Adding a control word of this sort means growing the enum and the switch each time. The wanted outcome: the control-word table itself says which field a word sets, so new words of this kind only need a row in the table.

Right now ValueWord has a separate case for FontSize, ForeColor, BackColor and Highlight. Each one writes a single CharState field and sets m_formatDirty. ParaBackground, ParaPattern and ParaShading write fill, pattern and percent of group.paraShading. The three Cell kinds write m_cellShading and do not mark the format dirty. ControlWord already has the paraLength member pointer for ParaLength rows, so I reuse that pattern. Each group collapses to one kind: CharValue, ParaShading and CellShading. The row then carries a charField or shadingField member pointer, and the parser writes through it. The header has to see CharState and Shading to declare those pointers, so I move both structs out of the parser into a groupstate.h that both files include.

The table rows for \fs, \cf, \cb, \chcbpat, \highlight, \cbpat, \cfpat, \shading, \clcbpat, \clcfpat and \clshdng need the new kind and field. They probably live in another file that I still need to update. A row with a missing pointer would dereference null, so every row has to be filled. Tests should pin that each of these words still lands in the same field, that the paragraph words still mark the format dirty, and that the cell words still do not.